The object inspector keeps two separate records of which control kinds carry the shared "Corner Radius", "Rounded" and "Checked" fields. One is used when a row is edited. The other is a hand-written chain of type checks used when a row's text is shown. If a new kind gains one of these fields and only one record is updated, the row can show a value it cannot edit, or edit a value it does not show.

I want one answer to "which kinds have this field" that both sides use, with no change in what the inspector displays. While in this area, drop the finishing step's unused caption argument.

The inspector model file defines `CornerRadiusOf`, `CheckedOf` and `RoundedOf` for its own use. Each does a short run of `dynamic_cast`s and returns a pointer to the field, or nullptr for a kind without it. Corner radius covers the rounded button, rounded box, check box and progress bar. Checked covers the check box and radio button. Rounded covers the check box and progress bar. `TextOfProperty`, in the rows file, does not use them. It answers `opRounded` and `opCornerRadius` inside the progress bar switch, then in a check box block, then in a trailing block for the round button and round box. This is the same list of kinds, written a second time in a different order.

I'll move the three helpers into the rows file and declare them in its header, with a comment listing which kinds each one covers. Then `TextOfProperty` can ask `RoundedOf` and `CornerRadiusOf` for these two ids and stop repeating the casts. The model file keeps calling the helpers, now through the header. The reverse move, putting them in the model file and exporting them from there, would make the row builder depend on the model. The rows file is the lower layer, so the helpers belong there.

The helpers take a non-const `DiagramControl&` because the edit paths write through the returned pointer, but `TextOfProperty` receives a const reference. I could add const overloads, but that would double the cast chains I'm trying to unify. A `const_cast` at the single read site, with the result held as `const bool*` or `const int*`, keeps one definition, and that site only reads.

The progress bar switch needs care. Its `default` currently returns empty. It must now `break`, so that `opRounded` and `opCornerRadius` fall through to the shared lookups. Any other unhandled id for a bar still ends at the final `return {}`, so its result does not change. A check box still answers both ids. The round button and round box answer only corner radius, because `RoundedOf` leaves them out, which matches today. The helpers try the kinds in a different order than the old chain did. That only matters if one of these classes derives from another, and it probably doesn't; worth a glance at the class declarations.

`Finish` takes a first `const QString&` that has no name and is never read. I'll remove it from the declaration and the definition. I'll also update the callers: `CommitRow` and `FontStyleClicked`, which pass "Inspector change", and `CommitEventRow` and `RowDoubleClicked`, which pass the caption as the undo caption. The undo captions each call site passes today stay the same.

Tests should pin `TextOfProperty` for `opRounded` and `opCornerRadius` on each of the four kinds, checking the same "True"/"False" and integer text as before. They should check that kinds outside a helper's list, such as a round button asked for Rounded, still get empty text. They should also check that a bar's other, unhandled ids still come back empty. On the model side, one edit through each commit path should still record an undo step under the same caption as now.